When the card bitmaps are written, the background pictures are read and decoded again even when the rest of the build has already decoded the same files. The card writer should be able to use the build's shared background pictures, so that unchanged backgrounds are not decoded twice.

Today CreateCardBitmaps takes only the project, paths and prompts. It builds its own ScreenRenderer, and that renderer decodes every background file itself. The profile drawers used to keep a PictureShelf in each worker's storage. That shelf is going away in favour of a BackgroundCache that all the drawers share, because profiles often use the same pictures. ScreenRenderer now takes a BackgroundCache pointer where it used to take a shelf, so the card writer should be able to hand one through as well.

I'll add an optional BackgroundCache* backgrounds parameter that defaults to nullptr and pass it straight to the renderer. Callers that pass nothing keep today's behaviour: the renderer falls back to its own cache, which keeps nothing, and it still reads each file once per run. Whichever caller owns a cache will probably want to pass it here; I still need to check which ones do. A test should pin down two things. First, a card written with a cache gives the same bitmaps as one written without. Second, a background that has changed is still read afresh.